The talkto tests still treat the setup port names "fan" and "light" as names the classroom project resolves, and they assert that talkto on them changes only the selected outputs. Port names should no longer resolve through the project's name lookup. The tests should stop encoding that behaviour so they match what talkto is now meant to support.

The ClassroomProject fixture's name lookup maps lowercased names to ProjectName triples. Besides the page objects (plot, my box, procedures), it maps "fan" to ProjectName{11, 0, 0}, commented as output C in the setup, and "light" to ProjectName{2, 0, 0}, commented as input 2. SetupPortNamesSelectOutputsOnly relies on those entries. It expects "talkto [Fan a]" to yield outputs 0b101, and expects "talkto \"light" from TalkToContext{0, 4} to leave outputs at 4. Since port names should no longer come from the project's object lookup, I drop both fixture entries so they fall through to std::nullopt like any unknown name. I drop that test as well, rather than rewriting it, because the fixture no longer claims to know these names.

The page-object entries and PageObjectsFillTheirSlotsAndKeepTheOutputs stay unchanged, as do the ask tests that follow. I still need to check how talkto now treats a name the lookup rejects. If port names are meant to be handled somewhere else, that path deserves its own test instead of going through this fixture.